The end-to-end tests start two separate sessions with no game folder. One shows that a failed Make keeps the program and the composition, then retries once the standard game folder exists. The other shows that Make finds the game where its installer puts it on 64-bit Windows. Both begin from the same state, and each extra session makes the suite slower. I want a single test to cover all of it: Make fails with no game folder anywhere, the program and composition stay, and Make then succeeds once the game appears in the 32-bit programs folder.

Today the `Session` constructor clears `m_gameFolder` and, when `withGameFolder` is set, calls the public `createGameFolder()` to recreate it. That helper has one other caller. `failedMakeKeepsTheProgramAndTheComposition` starts with `Session s(false)`, lets Make fail, and checks that the program is still running and that no `color.cfg` exists in the game folder. It then calls `s.createGameFolder()` and expects the typical run's script to appear via `s.gameFile("color.cfg")`. Separately, `makeFindsTheGameInTheFolderFor32BitPrograms` starts its own `Session(false)`, creates `programs32Raven(home) + "/SOF/user/"`, and does a typical run. After clicking Make, it expects `color.cfg` and a `config.cfg` equal to `testing::ExecLineBytes` there.

The second test's setup is essentially the first test's recovery step with a different folder. So I'll fold the 32-bit check into the failure test. After the failed Make, instead of recreating the standard folder, I create the 32-bit programs folder, click Make, and check both `color.cfg` against `scriptOf(typicalRun())` and `config.cfg` against `testing::ExecLineBytes`. That saves a whole session start. It is also a stronger scenario, because the lookup now has to succeed on a second Make in a program that has already reported a failure.

Once the failure test stops using `createGameFolder()`, the constructor is its only caller. A one-line public member isn't worth keeping for that, so I'll inline `QDir().mkpath(m_gameFolder)` in the constructor and drop the helper. Keeping it as a public method would only invite tests to recreate the standard folder mid-session. The comment above the merged test needs rewriting to describe both halves.

Two edge cases matter. The 32-bit folder lives under the session's home rather than `m_gameFolder`, so the constructor's cleanup probably doesn't touch it. The `qScopeGuard` that removes the `raven` directory has to come along, or later tests could find a game where they expect none. I'm also dropping the old check that the standard `gameFile("color.cfg")` doesn't exist after the 32-bit Make. The standard folder is never created in this test, so that is probably implied, but the earlier negative check before the folder exists stays. Recovery into the standard folder is no longer tested explicitly. That is acceptable only because most other sessions are created with that folder and write into it, which I should confirm.

The merged test has to pin down three things in order: a failed Make leaves the program running and writes nothing, the game is then found in the 32-bit location, and both files are written correctly there within the 5000 ms timeout. Alongside this, I'm tidying the test helpers. The Unix and Windows capability constants go under one conditional with a shared comment, the mainwindow include moves up with the other includes in two test files, and the `config.cfg` line builder becomes a lambda inside `appendLine`.